Today mkdemo's record count gives every file of a demo database about the same number of records. A demo built that way looks nothing like a real customer's database: terms and modem profiles are as large as historical order lines. I want `--records N` to mean a total of N records, spread over the files in the proportions a customer's database typically has. Historical orders and order lines should hold the most, velocity and price contracts a fair share, and the small lookup tables only tens to thousands of records. The old even spread should stay available as `--records-per-file N`.

The helpers in this file produce random words, amounts and flag bytes for the writers. Nothing here knows how many records each file should get, so the caller probably passes one count to every writer. To support a total spread, I want one shared function, `SpreadRecords`, that takes the files the release's steps write and a total, and returns a count per file in the same order. Keeping it beside the other helpers, and declaring it in the demo header, means the catalog, order and customer writers need no changes. Only the argument handling has to choose between the two modes. That wiring, and setting `perFile` from the option that was given, still need a look.

I describe the shape as a static table of file name, weight in hundredths and an optional cap, rather than as per-writer logic. The weights put historical order lines at 30 and open lines at 6, order headers at 12 and 3, velocity at 15 and price contracts at 10, with small weights for the rest. TERMS, MODEM and CATEGORY are capped at 500, 100 and 2000. The step table's names may come in any letter case, so the lookup uppercases ASCII letters before comparing. A file not in the table gets weight 1 instead of being dropped, so a release with an extra file still gets some records.

Each file gets total × weight / sum of weights, truncated, then clipped to its cap. Truncation leaves a remainder, which goes to the largest uncapped file. That keeps the sum equal to the total whenever such a file exists, and it never pushes a capped table over its cap. Since truncation and caps only lower counts, the remainder is never negative. If every file is capped, the remainder is simply lost, and the header comment allows for that ("less where a small table's cap keeps it lower"). With an empty list the weight sum is zero, the loop makes no counts, and nothing is added. With a tiny total every count rounds to zero, and the whole total lands on the first uncapped file in list order, because ties keep the earlier index. The `--records` ceiling of 100000000 fits in an int, so the narrowing casts hold.

Tests should pin down several things. The counts must sum to the total when an uncapped file is present. The caps must hold for large totals. Names should match whatever their letter case. Unknown names should count with weight 1. A zero total and an empty list should give zeros and an empty result. Tests should also check the order-line share of the returned counts against the header's 30 % claim.